After the output pass, a node it writes in explicit form, such as a product with coefficient and exponent 1 spelled out, can be reused as an operand in a new expression. That new expression should simplify normally, for example folding 2·x1 into a sum, while the written equation keeps its explicit form exactly as output.

Today ZELS3Node::Simplify treats every operation node the same way. It calls Simplify(&number) and swaps in any replacement. SimplifySimple only signs the node and hands it to scalc->AddNode. So when an output-pass node such as the product inside the equation-1 sum is used again under By("+", …), it probably gets rewritten as shared structure, which changes what the stored equation shows. The other risk is that it gets left unsimplified in the new sum.

My plan is to remember the operation nodes that SimplifySimple registers as themselves, in a process-wide set. When Simplify meets one of them, it builds a fresh node with the same type, name and args and runs Check on that copy. The original stays untouched. If allocating the copy fails, Simplify returns this. I prefer this to a per-node flag because it leaves the node layout alone.

A set of raw pointers goes stale, though. The calculator destructor has to erase each owned node from the set before deleting it, so that a later allocation at the same address is not mistaken for a kept node. The test should pin two things. The new sum should print "33:+(1, x4, 2, x1)". Equation 1 should still show expected[1] afterwards.